The steps window can show a solution written in the wrong notation. If the user switches notation and then asks again for the steps of the same system, the window still shows the story it already told, in the old notation. The Verifica window already follows the notation in use. The steps should follow it too, so that both windows describe the solution the same way.

Today FormPassaggi::Mostra keeps one rule for reuse. If registro_ is set and its Celle equal the incoming cells, it treats the call as the same solve. It resets the cursor and scrollbars to the top and returns, keeping the cached stories (decimali_, frazioni_, metodi_) and their text. That cache is keyed only on the cells. The text, though, was told in whatever Notazione was in use at the time, so a notation change with unchanged cells never refreshes it. I could clear the cached stories from wherever the notation gets changed. That would tie the window to a global switch, and I would have to find every place that changes it. It is simpler to record, next to registro_, the notation the held stories were told in. That means a notazione_ member, defaulting to Classe and set from Notazione::InUso() whenever a new registro is taken. The early return then also requires notazione_ == Notazione::InUso(). The cheap path stays for the common case, and a changed notation falls through to retelling.

In the memory test, notazioneRicordata should now also open Passaggi after solving the 2×2 system and confirm the window is visible and contains "x = 2". Then, where the test has switched to Calcolo and checks Verifica, it should also check that the steps read "X(1) = 2" and no longer contain "x = 2". That pins down that the same cells do not bring back stale text after a notation change. The test probably relies on the steps window being shown again after the switch; I still need to look at how that happens in the part of the test in between.